The property system is moving its shared ownership of nodes, properties, holders and updaters from std::shared_ptr to boost::shared_ptr. PropertyManager still builds its Properties and Property objects as std::shared_ptr, so it no longer fits the boost-based interfaces. It should create objects of the expected kind again.

Today `read_file` builds each node with `std::make_shared<Properties>(path)`, fills it through `add_property` with `std::make_shared<Property>`, and moves it into `nodes_`. `create_properties` also builds its node with `std::make_shared` before passing it to `add_properties`. With the node map, `add_property` and `add_properties` taking `boost::shared_ptr`, a `std::shared_ptr` does not convert, so these three places have to produce boost pointers. I use `boost::make_shared` rather than `boost::shared_ptr<T>(new T)`. It keeps the single allocation and the shape of the current calls, and it only needs `boost/make_shared.hpp` included. The `get()` raw pointer that `create_properties` returns, the moves into `add_properties` and `nodes_.emplace`, and the negative-count check all stay as they are.

The same switch has to happen wherever these objects are made. That means the test fixtures (`MemoryManager::node`, `recorder`, `set_parent` calls) and the XML manager's `xml::Node` creation. The `Calls` helper is a plain vector of strings and can stay on std. Tests should pin that a binary file still round-trips and that `nodes().at` yields a boost pointer to the same node.